The xesam:url that the player puts out in its MPRIS metadata is wrong for files whose names are not valid UTF-8. Those bytes come out as U+FFFD, so desktop media controls get an address that leads nowhere. The address should carry the file's real bytes and lead back to the file, whatever its name.

In PlayerBus::metadata, the "Location" entry of the info goes through text() and then QUrl::fromLocalFile. The text() conversion assumes UTF-8, so any byte that is not valid UTF-8 turns into U+FFFD before a URL is ever built. Names that are valid UTF-8 but contain spaces or '#' depend on how the string is serialised. The drag, drop and clipboard code already solves this byte problem in FileUrls.h, so I'll reuse fileUrl there instead of writing a second encoder. I'll read the raw std::string out of the variant with std::get_if, skip it when it is missing or empty, and serialise it with QUrl::FullyEncoded so stray bytes appear as %XX. The header comment should now mention the media controls too.

A bus test should play a file named with bytes 0xFF 0xFE and another with "café #1". It should check that the URL ends in the exact percent-encoded name and that localFilePath takes it back to the same file. The existing opened-files test compares against fromLocalFile(...).toString() and probably needs FullyEncoded as well.